The player-file tests each check on their own how the game copes with damaged saves, and the helper that reads a whole saves folder into memory lives inside one test file, so other test files cannot reuse it. I want one shared way to take a snapshot of every file under a player folder and to run a check against many damaged versions of each file: cut short, with a byte replaced, or with a byte missing, at points spread through it. That way every test that cares about data loss covers the same damage, and a failure names the file, the kind of damage and the position.

Right now the typedef Files (relative path to bytes), the recursive ListInto that walks a folder with FindFirstFileW/FindNextFileW and reads every file with testsupport::ReadBytes, and Snapshot all sit in an anonymous namespace in the data-loss tests. I am moving them as they are into the shared playertest header, marked inline because the header is included by several test files. The data-loss test file then drops its own copies and pulls in playertest::Files and playertest::Snapshot with using declarations. The header needs <map> for Files and <functional> for the callback type.

The new part is ForEachDamagedFile. For each file in a snapshot it picks positions 0, stride, 2·stride and so on, with stride set to size/9 + 1, so there are at most nine positions, and about nine for long files. A file of 0 bytes gets no positions at all. At each position it makes three copies: one cut off there (at position 0 that is an empty file), one with that byte replaced, and one with that byte erased. The replacement comes from a small table of characters that matter to XML and C strings: '<', '"', '>', '&', '\0', plus 'x', '9' and '\\'. It cycles through them by position index, so one file sees several kinds. A replacement can happen to match the original byte. That just repeats the undamaged case and does no harm.

I am using std::function rather than a template parameter so the callback reads cleanly at call sites and the header stays simple. The cost of the indirection does not matter in tests. A SCOPED_TRACE carries the UTF-8 path, the kind and the position, so any assertion inside the callback says which damage caused it. After each call I check ::testing::Test::HasFatalFailure() and return. An ASSERT that fails should stop the loop instead of repeating dozens of times.

Callers probably write the damaged bytes into a fresh player folder, load it, and check that loading does not crash and that the other files keep their data. Tests built on this should pin down that every kind and position is reached, and that the trace names the victim.